A compare listing opens as a plain, non-navigable log, so the user cannot jump from a difference block to the matching places in the two files. Goto Line and Enter on a listed line should open both files at the block that line belongs to, and Next Difference should step through the blocks. This works for Compare Files and for Compare with Saved. Today the listing is just text, and the user has to find each difference by hand.

Today CQxLog::Create does everything in one step. It works out the child options from the host's settings flags (read-only, plus the horizontal and vertical scrollbars unless the settings hide them), news a CQxLog, creates the child window, and sets the big and small icons. The constructor is private. A compare log that knows its two sources needs its own subclass, so it can carry the file names and the saved flag and still use that same setup. I split Create into two protected statics. NewLogOptions returns the options. Show takes an already-built object, creates its window, and sets the icons. It returns false when CreateChild fails, because the object is already gone with the failed window. The constructor moves to protected as well. Create then becomes a thin wrapper and behaves as before. Copying this setup into the subclass would risk the two drifting apart.

Callers have to change too. RunCompare should create the new compare log and pass both paths and a bSaved flag. For Compare with Saved, the second name becomes the path rather than the window title. After Finish, the caret should move to the start so that Next Difference begins at the first block. Tests should check that the listing's navigator is enabled, and that Goto Line is enabled in both logs. Enter on a listed line should open two windows while the compare log stays active. A failed window must still yield null without a double delete.